A second termination signal is meant to end the program without waiting, but a wait that is already under way does not always end promptly. When the wait also watches an input descriptor, its quiet period and its pause after a hang-up are plain sleeps that nothing can break, so the exit sits out the rest of that sleep. The wanted outcome: once the "hurry" is raised, every sleep inside a wait ends at once, whether or not input is being watched. A run with no hurry should behave as it does today.

Today CMonotonicWaitClock::SleepUntil knows nothing about hurrying. With no input fd it sleeps with clock_nanosleep to an absolute deadline. With an input fd it first sleeps out the wake.quiet window with clock_nanosleep, then ppolls the input until the deadline, and after an error or hang-up it sleeps one kWaitStep, again with clock_nanosleep. CHurriedWaitClock has its own SleepOnHurry that watches the termination watcher. I haven't confirmed exactly which paths it covers, but every sleep that goes through the monotonic clock is deaf to the hurry, so a second signal can wait out a quiet window or a step.

I don't want to copy the hurry check into each of those places in the hurried clock. I'd rather give the monotonic clock an optional fd that cuts any sleep short, passed to its constructor and defaulting to -1. A single private SleepTo(deadline) then does all the absolute-deadline sleeping. With no cut fd it keeps the clock_nanosleep loop, so the default behaviour stays the same. With a cut fd it loops, works out the time left from CLOCK_MONOTONIC, and ppolls the cut fd with that timeout. It returns false when the fd fires and true once the deadline passes. An EINTR just goes round the loop again. SleepUntil uses SleepTo for the no-input case, the quiet window and the hang-up step. If the quiet window is cut short it returns at once. In the main input loop I poll two descriptors when a cut fd exists, and I check the cut entry's revents before the input's, so any event on the cut fd ends the wait even if input is also ready. CHurriedWaitClock then just forwards SleepUntil and drops SleepOnHurry and its watcher reference. Its constructor moves out of line so it can build m_monotonic with the hurry pipe from CTerminationSignals. I still need to check that the watcher exposes that read end and never drains it. A pipe that stays readable makes every later sleep return at once, and Elapsed() then reports the wait as over.

The step sleep's result doesn't matter, since that path returns either way. The remaining time is recomputed on every pass, so an interrupted ppoll never overshoots the deadline.

Tests should drive the monotonic clock with a pipe and write to it before and during each kind of sleep. The cases are: no input fd, a long quiet window, and an input fd that has hung up. Each should return well before the deadline. Another test should check that a clock built without a cut fd still sleeps its full time. For the hurried clock, a test should raise the hurry mid-wait and confirm the wait ends promptly.